The test for damaged motion-capture files starts a child process for every bad file. Each child runs a probe program built just for this one suite. That makes the test slow, and it keeps a separate probe binary alive only for these checks. The music-sync and scene suites work the same way.

I want each damaged-file case checked inside the test process: the exact message and the exit status the program would end with. A few real end-to-end runs should stay, through one probe program shared by all the libraries. They show that the message still reaches stderr, with the right status and nothing on stdout.

Today `DamagedFilesEndTheProgram` stages `test_mocap_probe` and writes each case under that stage, skipping the write for the missing-file case. It runs the probe with the path and `CI=1`, then compares three things. The status is checked against `status_for_message(c.message)`. Stderr is checked against the message with `@` replaced by the path, plus a newline. Stdout is checked against `loaded\n` when no message is expected. Every case pays for a fork and exec, and the suite needs its own probe executable. The music-sync and scene tests follow the same pattern with their own probes.

I want the cases to run in this process. A fatal end should be caught and handed back as its text and exit code instead of ending the test binary. For each case I load into a value-initialised `MOCAP_SCENE take{}` inside that catch, then always call `MOCAP_FREE(take)`. The zero-initialised value matters here, because a load that stops partway, or never starts, still has to be freed without harm. Comparing `fatal->text` to the message with `@` replaced, and `fatal->exit_code` to `status_for_message(want)`, keeps the same checks. The stdout `loaded\n` check goes away: in-process success is simply the absence of a fatal. Files now go under the fixture's `dir` instead of the staged probe directory.

Catching in process does not prove the real path works: the message going to stderr with a trailing newline, and the process really exiting with that status. So I keep one end-to-end test through a probe shared by all subsystems, called as `mocap load <path>`. It uses a file whose control count is -1 with 1 frame. That run must exit with `EXIT_CODE_FATAL_MESSAGE`, print exactly "Motion capture file (<path>) is corrupt: -1 controls of 1 frames do not fit in the file." on stderr, and print nothing on stdout. A missing file must exit with `EXIT_CODE_RUNTIME_ERROR` and print the runtime error message.

Other code has to change with this. The test-support spawning code needs to fork with a callback so a child can run in-process code, not only `execv`. It should flush stdio before the fork so buffered output is not written twice, and the child should close its pipe write ends. The result should also record whether the child exited or was killed by a signal, and the raw code. The sync and scene suites move to the same shared probe with a subsystem argument. `init_runtime` leaves the support file, so where it now lives still needs a look.